When a file that is not an archive at all is opened, such as an empty file, a single byte, a text file or a cut-off archive, the user is told there is a CRC error. That sends them looking for damage that does not exist. Files longer than any archive are refused with header messages such as "too many records". An empty file should be reported as empty. Any other file whose size or header cannot be an archive should be reported as not an ЗОРБЕЛ.04 archive. The message box should name the file. Separately, an archive opened from a file and then edited, for example by deleting rows, cannot be saved today, and it should be.

Today LoadArchiveFile sends every short or malformed file down the CRC path. An empty file, a one-byte file and a short file with a damaged CRC all end up with the CRC message. A file longer than any archive can be is handled on its own: its first kHeaderSize bytes are read and passed to CheckArchiveFile, so it is refused with the stage-1 or "Слишком много записей" text taken from its header. The message box and the status panel both get the same ArchiveFileMessage text, so the box never says which file was refused. For many of these files the CRC text is simply wrong. A 200-byte text file fails its CRC only because it was never an archive.

I want the refusal to describe the file in two ways. An empty file gets "Файл пуст". A file whose size and header do not fit any archive gets "Файл не является архивом ЗОРБЕЛ.04". A file that passes its CRC but fails a size check keeps the stage messages, which is why FF FF and three bytes with a valid CRC stay at stage 0. A file of plausible shape whose record bytes are damaged keeps the CRC message. The oversized branch gets simpler: it no longer reads a header at all and returns NotAnArchive directly. Whatever such a file's header claims, its length already rules it out. That changes four cases: the long ones, and "count 1000 of major 2", which is now also longer than any archive.

For the message box I am adding a function, ArchiveFileRefusal(status, fileName), that builds a sentence naming the file. The status panel keeps the short ArchiveFileMessage text, because it is narrow and the file is already known from context. I could put the file name into ArchiveFileMessage itself, but then the status panel and any other caller of that function would change as well. Keeping two functions limits the change to the box.

In the refusal test, each case's text is the status-panel string, and a small lambda builds the box string from it. "Файл пуст" and the not-an-archive text get their own explanatory sentences. Every other status becomes "status: file". I am adding cases that pin down the new split: a v1 archive with one flipped record byte stays a CRC error, while an archive truncated by 20 bytes and a text file become not-an-archive. I will compare the joined events as std::string so that a mismatch prints readable Cyrillic, and not opaque QStringList output.

Saving is a separate gap. SaveArchiveExecute refuses anything that is not ArchiveDownloaded, so an archive opened from a file and then edited can never be written. I am adding a `changed` flag. The function refuses only when the archive was not downloaded and has not been changed. The archive struct stays as it is, because "changed since opened" is probably state the window tracks, not a property of the data. Every caller needs the new argument. In this test the existing calls pass false, and a new call with true shows that the opened archive is then saved through the dialog. That extra dialog moves the final dialogsRun count from 3 to 4. The main window still needs a look so it passes the real flag and asks about the change on close.

The tests should pin down several things. The box and the status text are distinct for each refusal. The archive is left exactly as it was. Silent refusals, such as major 0, still produce no events. An unchanged opened archive still gives "Сначала считайте архив!" without showing the dialog.